Port names can only be mapped per user, under the user's config folder. On a shared bench machine an administrator has no way to give every user the same names. A machine-wide set of named ports under /etc/xelor/ports should apply wherever a user has not defined the same name. The user's own mappings must still take precedence, and lookups should stay case-insensitive.

Today resolvePortName checks only $R/ports/<NAME>. R is $XDG_CONFIG_HOME/xelor when that is absolute, otherwise $HOME/.config/xelor. An exact name is tried first, then one differing only in case. After that come the COMn rule, names containing '/', and /dev/<NAME>. I'm putting the machine-wide folder /etc/xelor/ports in right after the user layer and before COMn, with the same exact-then-case-insensitive search. An exact machine match must never beat a case-insensitive user match, so the whole user layer is searched before the machine layer is touched. A user link whose target is gone still belongs to the user.

Tests need a way to move /etc aside. They can't write there, and a registry installed on the developer's machine must not leak into the checks. So I'm reading a root prefix from XELOR_SYSTEM_ROOT, and the fuzz harness gets its own empty one next to XDG_CONFIG_HOME. The header comment needs to describe the new order.

The test builds a machine layer containing COM4, BENCH, Com2 and Booth. It checks four things:
- COM4 still goes to the user's mapping.
- "com2" and "booth" reach the machine's entries even though the case differs.
- BENCH stays with the user's Bench even when its target is missing and the machine's name matches exactly.
- The COMn and /dev rows resolve as before.